After a player names a new high score, the row they just filled lights up for only a couple of seconds, so it is easy to miss. It should stay lit for as long as the player remains on the high-score screen. When the name belongs to a game the player left for a new one, the finished table should show first and then lead on to the new game, instead of skipping straight into it.

Right now StoreName sets NamedRowTimer to NamedRowTime (2.5 seconds), and the highlight band fades as the timer counts down to 0. A timed highlight does not fit what we want. The row should stay lit until the player leaves the high-score screen, and a countdown in seconds has nothing to do with that. I'll replace the float timer with an unsigned char flag, NamedRowLit. StoreName sets it to 1, and InsertScore clears it so that placing a new score never lights the previous row. The screen code should probably clear it when the player leaves, and that still needs a look.

Because the row now stays lit, the new-game hand-off also has to change. Confirming the name no longer starts the new game right away. The table shows with the named row lit, and Back moves on from there, so I need to rewrite the comment on NewGameAfterName. A test should check that, for every landing row, the drawing with NamedRowLit set and the box closed matches, within that row, the drawing with the box open.